Long stored texts, such as a company's address or business name, a category, a job or an employee's name, often run longer than the box that shows them. When a window loads such a record, or when the focus lands on the box, the text can show from somewhere in the middle or near the end. The clerk then reads "nida General…" instead of "Avenida General…". Every box filled for the clerk should show its text from the beginning. The windows should also still fit whole on a 1366x768 screen at 125 % scaling, which gives about 1093x614.

Today the window test in this file builds a test database with DatosLargos and opens each case from Casos(). It checks for cut texts (TextosCortados), grids that are too wide (GrillasAnchas) and controls outside the window (FueraDeLaVentana). When a screen size is given it also checks FueraDelArea. The screen sizes tried are 1366x768 and 1280x1024. None of this checks which part of a long text a QLineEdit actually shows. A box can hold a text that is perfectly complete and still display only its tail. The likely cause is in the platform helpers: EnfocarParaEscribir calls selectAll(), and that leaves the caret at the end, so the box scrolls to show the end. A box filled by code after the record loads can end up scrolled the same way.

On the platform side I plan to select the text backwards, from its length down to zero, so the caret sits at the start while the whole text stays selected and typing still replaces it. I also want the boxes that get filled while the clerk is not in them to settle on their beginning. This is better than giving up the selection or making the boxes wider. Selecting backwards keeps the "type to replace" behaviour clerks rely on. Widening the boxes would break the layouts on small screens.

The test needs a new check, PrincipiosOcultos, declared next to the other checks in the test helpers. It goes through the visible, non-empty QLineEdits and grabs each one so its scroll position is settled by drawing. It then asks cursorPositionAt at the left edge, halfway down the box's height. Any position above zero means the beginning is hidden, and the message reports the object name, the full text and the part that is shown. In this file I add TextosMasLargosQueSusCajas. It writes texts longer than their boxes into Empresa, Categoria, Empleo and Empleado, including accents, doubled apostrophes and an ampersand so the strings are realistic.

The data function gains a boolean column masLargos. Each case gets one extra row with long texts on the program's own screen. That row runs only PrincipiosOcultos, because the other checks judge truncation differently and would flag texts we made too long on purpose. FueraDelArea still applies whenever a screen is given, but the long-text rows use no screen, so it does not run for them. I also add the 1093x614 size to the screen loop in both test files. Supporting that size probably needs the growing code in AgrandarParaMostrar to reckon the largest work area more directly, which I am separating into AreaMaxima.

The tests should pin down three things. The box that receives focus must be included, since that is where the selectAll() problem shows. On the declaration window the focus must start on the period and Tab must move to the next box in order, whatever the screen size. The company's address, business name and locality must each show from their beginning when the declaration window opens.